The unit tests that complete a calibration write the result to the calibrator's fixed result path in /tmp, the same file where a user's real calibration may be stored. Running the suite on a developer's machine can therefore silently overwrite that user's result. The tests should write into a /tmp of their own and leave the machine's /tmp alone. If that isolation is not possible, the suite should run no tests and say why, so it never falls back to writing over the real file. Listing the tests should still work.

Today the test binary's main sets the offscreen platform, builds the QApplication, stops it quitting when the last window closes, initialises gtest and calls RUN_ALL_TESTS with nothing in between. Any test that finishes a calibration writes through to the real result path in /tmp. The loop tests in the other file are moving to a PrivateTmp for the calibrator child. This binary runs the widget in-process, so the test process itself has to move into a private /tmp. PrivateTmp::enter can only be called while the process has no other thread, so I call it first thing in main, before QApplication exists and before gtest starts anything. I save errno straight away, because setenv and the Qt constructor can overwrite it before I get to report the failure.

If enter succeeds, I run the tests, call leave, and return their status. If it fails, I print the failed step and strerror of the saved errno, explain that no tests run, and return 1. Skipping tests silently would be wrong, and running them anyway is exactly the harm I am guarding against. The one exception is the list_tests flag: listing writes nothing, so it still calls RUN_ALL_TESTS. That way test discovery works on machines where namespaces are unavailable.

The ReadTouch test waits until two descriptors are open on the device before unplugging it. With /tmp now private, counting by pty.path() is probably unreliable, because that path is likely a link. The open descriptors resolve to the terminal itself, so I count on pty.terminal() instead. A test should confirm that a completed calibration leaves the machine's own result file unchanged.